The safe file writer builds its own text for system errors. It calls strerror and converts the result from the local 8-bit encoding. Other parts of the project already share common plain-text helpers, so a failed save can describe an error differently from the rest of the program, and there is one more conversion to keep correct.

The file writer should describe system errors through the project's shared plain-text helper. Every message it produces should stay the same in shape: the path, "replaced meanwhile", and the note that the old content couldn't be put back.

Today the file writer's anonymous namespace holds a helper, systemError(int). It returns QString::fromLocal8Bit(std::strerror(err)). Every failure path that reports a system error uses it: resolve when the first stat fails, opening the temp file, fchmod, writing, fsync, rename, and the in-place path's open/fstat, read and final rollback. The helper is small, but it decides the wording and encoding of system errors by itself. The rest of the project is gathering that kind of plain-text work into shared core helpers. This round moves the UTF-16 view out of the CP932 code into a text header, and the label factory into Looks so that every label shows plain text.

The core PlainText header is where the shared helper lives. Its systemError(int) returns a std::string, probably UTF-8. I want the file writer to go through it so every module describes an errno the same way. The catch is the name: the local helper is also called systemError and takes an int. If I keep it and include PlainText.h, the two names clash or become ambiguous inside the namespace. I could fully qualify the shared call everywhere, but most callers here want a QString. So I keep one thin local adapter, rename it systemErrorText, and have it return QString::fromStdString(systemError(err)). The call sites change only by that name, and the std::string to QString step stays in one place.

The switch from fromLocal8Bit to fromStdString matters only if the shared helper really hands back UTF-8. That seems likely from its std::string return and its home in a plain-text header, but I should confirm it before relying on it. Otherwise non-ASCII error text under a non-UTF-8 locale would come out garbled. The errno handling itself does not change. The in-place rollback already saves errno into err before writeAt, ftruncate and fsync can overwrite it, and it still appends "; the old content couldn't be put back" only when the restore fails. The resolve path still reports "path: reason" on the first hop and the dangling-link message after that. With std::strerror gone, the include of <cstring> may now be unused, and that still needs a look.

Beyond this file, the build must pick up the PlainText header. Other callers of strerror-style conversions should probably move to the same helper too, so the wording stays the same everywhere.

A test should make an operation fail for a known reason, such as opening a path under a directory that does not exist. It should then check that the error string equals the path, a colon, and the shared helper's text for that errno. A second case should cover a folder that refuses new files while the target doesn't exist yet, so the open error comes straight through fail. These pin down that the wording comes from the shared source and that the surrounding message shapes stay as they are.